When results are checked against the model, the output says only how many rows differ. It never says which of the divider's known corner cases the checked vectors actually exercised. A clean check over a weak vector set therefore looks as good as one over a thorough set. The check should report the corners it reached. Users should also be able to make a check fail when required corners are missed.

Today check_results builds a check_report from the layout and max_report, runs the batch loop with a row_checker, and writes only report.summary(). It returns success when every row agrees and results_differ otherwise. The corner bins now exist as corner_coverage, keyed by a divider_shape. The division path already fills one per run through shape_of and tally. The check path should count the same way, so both surfaces bin rows identically. I'll give check_report the shape and let it own a corner_coverage. It sees every row the model compares, so it is probably the natural place to count them. Building a separate tally alongside it would be the other option, as the division path does within the same pass over the rows.

I write coverage_table(report.coverage()) before the summary, so the closing count stays last. For the exit code, differing rows take precedence. Only if all rows agree and require_coverage is set do I check every_required_bin_reached(), returning coverage_missed when a required bin is empty. The check_report tests need the extra constructor argument; a default divider_shape will do there. A test should pin down that order of precedence and the table appearing ahead of the summary.